The test sources for the `pgrtool roundtrip` command, the save-file helper, the XML serializer and the report streams do not follow the project's formatting style. Some lines run well past the column limit. Continuation lines and operators are placed inconsistently. Closing namespace comments and include order vary from file to file. I'd like these tests brought in line with the same style the rest of the code uses, so a formatting check passes and later diffs stay small and readable. None of the tests may change in behaviour or in the values they assert.

The roundtrip test file has three kinds of drift. The stderr expectation in LoadErrorsGoToStderrAfterWritingWhatWasLoaded builds its string with `+` at the start of each continuation line and indents far past the opening of `EXPECT_EQ`. The two range-for loops over `QByteArray` and `QStringList` initializer lists put the whole braced list after the colon, past the column limit. The file closes with `} // namespace` using a single space. The sibling test files have similar problems: over-long `EXPECT_*` calls, a `const struct {` with its brace on the same line, a ternary aligned far right, and an include of `TpgxDataSet.h` out of alphabetical order.

I'd rather run the project's formatter over these files than wrap lines by hand. That keeps every file in the same shape and lets a later check confirm nothing drifts. In practice this means several things. Binary operators such as `+`, `?`, `:` and `=` move to the start of continuation lines. Long argument lists break after the opening parenthesis. The range expression of the for loops goes onto its own indented line. Trailing namespace comments get three spaces before `//`. Includes are sorted. I touch nothing beyond whitespace, line breaks and include order.

The main risk is the string-building expressions. In the stderr expectation, `in` and the literals must keep their exact order. The split message "The file ended before the document was complete: " followed by "only the part up to its end was loaded\n" must stay two adjacent literals, so they still join into one string. The same applies to the long `PropData` and `kNewReportRoot` literals and the embedded XML passed to `load`. Moving the `TpgxDataSet.h` include ahead of the `NewReport.h` and `PasswordScrambling.h` includes should be harmless. Still, I need to check that those headers do not depend on being included in the old order.

No new test is needed. The existing suites should build and pass exactly as before, including the golden-file comparisons, since no asserted value changes. Running the formatter again in check mode over these files should then report no differences.